The dump command writes its output through the regular buffered standard output stream. For large drawings this is slow, and piping the dump into other tools pays for the extra buffering. Dump output should go straight to standard output where that is possible, and write failures should still be reported.

At present the dump branch in main calls RunDump with std::cout and wraps the result in CheckedOutput, which probably checks that the stream is still good once writing is done. Dumps can be large, so routing them through iostream buffering costs time. I want an output object that writes directly to the standard output handle. It can be obtained on request and may not be available, for example on a platform or handle type where direct writing does not work. In that case the code falls back to the existing std::cout path, so nothing changes there. This probably means RunDump has to accept the new type, either through a shared output base or a template, and that still needs a look.

On the direct path, I call Finish to flush any pending data before checking. Then CheckWritten reports a failure against "standard output", doing for the new object what CheckedOutput does for the stream. The status RunDump returns is kept and passed back. Tests should check that the dump output matches on both paths and that a failed write, such as a closed pipe, is still reported as an error.